The one-character append benchmark only measures a single string length. Today it always appends 100,000 characters per iteration and reports in milliseconds. That makes it hard to see how append cost scales with string length, or to compare RWCString and RWWString against std::string and std::u16string across sizes. The growth behaviour of our strings is being looked at, so the benchmark should cover several lengths, from small to large, and report at a resolution fine enough for the smallest case.

BM_AppendChars builds an empty string of type S and appends 100,000 units through operator+=, cycling 'a' through 'z'. The count is a literal in two places: the loop bound and the SetItemsProcessed multiplier. Each of the four string types is registered once, reporting in milliseconds. With a single size, I can't tell whether append time grows linearly with length. That is the question worth asking when capacity grows in fixed steps rather than geometrically, and the capacity tests elsewhere check +16 steps. It also hides per-string overhead at short lengths.

I'll read the count from state.range(0) into a std::int64_t n, and use it for both the loop bound and the items-processed total, so the two can't disagree. The loop index becomes std::int64_t to match; 'a' + i % 26 still stays within a char. For registration I'll follow the pattern the graph benchmarks already use: a macro that chains Arg calls and Unit, applied to each BENCHMARK_TEMPLATE line. This keeps the four types on identical sizes. The sizes are 10,000, 100,000 and 1,000,000, a decade either side of the old fixed count. I'll switch the unit to microseconds so the 10,000 case isn't a fraction of a millisecond.

One thing to watch is that the million-character case may take a long time per iteration for a class whose growth is not amortised. That is exactly what the benchmark should expose, so I accept it. The comment above BM_AppendChars still names 100,000 and must change to n; nothing else in this file needs to change. There is no test to add for the benchmark itself. Correctness of growth belongs in the string capacity tests, and the benchmark only has to report items per second consistently across the three sizes.